The VCL-style controls such as TRadioButton are Qt widget subclasses today. They are built from a QWidget* parent, and their headers pull in Qt. The control layer should be free of Qt instead. A radio button should be created from its TWinControl parent and keep only Caption and Checked as its public face. Its current group, tab-stop, arrow-key and whole-rectangle click behaviour must stay exactly as it is.

Right now TRadioButton derives from TControl<QRadioButton>. It includes QRadioButton and has Q_OBJECT. It overrides keyPressEvent, nextCheckState and hitButton in the header, and its Caption and Checked accessors call text() and isChecked() inline. That ties every user of the header to Qt. TButton, TSpeedButton and TLabel are moving the same way. Each is becoming a plain TWinControl or TControl built from a TWinControl& parent, backed by a peer widget in a qt namespace. I am following that pattern and not keeping the template, so the header shows only Caption/SetCaption and Checked/SetChecked, declared out of line.

The Qt side moves to a RadioWidget in the implementation file. The toggled handler now has to call button.SetTabStop through the captured TRadioButton. The sibling search and neighbour() must look for RadioWidget rather than TRadioButton, or grouping and arrow navigation stop working. The constructor still calls SetTabStop(false). hitButton has to live on the widget, and I should check it still takes the whole rectangle, since the header comment promises that. Tests should cover three things: checking one button clears only its direct siblings, only the checked button is a tab stop, and arrow keys wrap within the group.